Every page and dialog of the Qt interface builds its own small icon buttons and wires its handlers to the main window's command runner in its own way. Some pages use a local helper that takes a member-function pointer, others wrap each call in a two-level lambda, and the button-building code is copied almost word for word from page to page. The behaviour should stay exactly the same: the same names, tooltips and standard icons, with every click still run through the main window's command handling. What is wanted is one shared way to build these glyph buttons and to bind a handler as a command, so the pages stay short and consistent.

In the preview page, CreateListPanel defines a local glyph lambda. It creates a named QToolButton with Named, sets the tooltip, and takes the icon from style()->standardIcon. It also defines a command lambda that turns a TPreviewPage member-function pointer into a slot calling main_.RunCommand with that handler. CreateChartPanel does not use that helper. It writes [this] { main_.RunCommand([this] { AutoScale(); }); } by hand for each button. So there are two idioms for the same thing in one file. The request page, TForm4, and the main window's GlyphButton and menu wiring each repeat the same pattern with small differences.

The cause is plain duplication. The main window already has a GlyphButton, but it is a file-local function that takes a QString name and also fixes the icon size and button size, so no other page can reuse it. I want a plain glyph-button builder in a shared header. That header replaces named.h, and I'll call it controls.h. The builder takes the object name, hint, standard pixmap and parent, and it still gives the button its name through Named. On the main window I want a Command member that takes a callable and returns the slot that runs it through RunCommand. Each connect then reads as main_.Command([this] { Button10Click(); }).

I prefer taking a callable over keeping the member-pointer helper. The member pointer ties the helper to one class, which is why every page declared its own copy. It also reads awkwardly, as in the request page's command (&TRequestPage::ListBox11Click)(). A lambda works for any page and for non-handler calls such as AutoScale or SaveCurves. Where a page needs a guard, as the request page's currentRowChanged checks selecting_, the page can still call main_.RunCommand directly inside its own lambda.

A few details need care. The icon used to come from the page's style() in the preview page and TForm4, but from parent->style() in the main window and request page. The shared builder takes the parent, and in the preview page I pass panel. I need to check that the style comes out the same, which it should unless some panel is given its own style. The glyph lambda should capture panel by value and no longer by reference to everything. The main window's old GlyphButton becomes ToolStripButton. It keeps the 32×32 icon and the 64×64 fixed size on top of the shared builder, and its name parameter changes from QString to const char* to match. The request page's Glyph keeps its 40×40 size. Its Edit helper only wrapped Named<QLineEdit>, so it goes away.

Every file that includes named.h must switch to controls.h. Named has to stay available there, because all these pages still use it. I should search the whole project for other users of named.h, RunCommand wrappers, or local glyph lambdas so none keep the old copies.

A test should check that each converted button keeps its objectName, toolTip and a non-null icon, and that the sized variants keep their fixed sizes. It should also check that clicking, for example, Button10 or the chart's auto-scale button goes through RunCommand exactly once, the same as before.